The terminal frontend only works on truecolour terminals. Every colour goes out as a 24-bit SGR sequence, and the enter and leave sequences are hardcoded. On a 256-, 16- or 8-colour terminal, such as a Linux console, many tmux setups or an older xterm, the screen comes out wrong or unreadable. The frontend should find out how many colours the terminal has, and a --colors option (truecolor, 256, 16, 8) should let the user force a depth. It should then draw with the closest colours available and use the terminal's own codes. Blinking text should still behave.

Right now the painter's Colour helper formats 38;2 and 48;2 sequences from the snapshot's RGB values. ColoursOf fakes blink by setting the foreground to the background in the off phase. The painter keeps fg and bg only as local variables inside paint, starting from 0xFFFFFFFF. The frontend writes the fixed strings kEnter and kLeave. None of this adapts to the terminal. My plan is to give the painter the terminal's codes and a ColourDepth in its constructor. Each paint maps the 16 attribute colours of the snapshot through a ColourMap into fg_ and bg_. Below truecolour, the colour codes come from codes_.foreground and codes_.background, indexed with code & 7 at 8 colours and code & 255 otherwise. Truecolour keeps the raw SGR, since terminfo has no 24-bit string that terminals agree on.

The current drawing state moves into a member Pen, with pen_known_ alongside it, so it survives between paints. Pen carries a blink flag. When the terminal has a blink string and the depth is 16 or 8, blinking cells use the terminal's own blink and are no longer redrawn every phase. The other depths keep the fg=bg trick. At 8 colours the bright foregrounds 8–15 are drawn as bold. Neither bold nor blink has a string that ends it alone, so turning one off means attributes_off and then the colours again. reset_pen therefore leaves fg and bg as kNoColour, which forces both to be re-sent. invalidate() now does more than clear valid_: it also forgets the pen and the cursor. I track the cursor as cursor_, with -2 meaning not known. Final becomes the member final_screen because it needs the codes.

The frontend has to build the painter with the codes and depth, copy codes.leave into a static buffer the signal handlers can use, and pick up the escape delay from ESCDELAY or from whether the session is over SSH. Tests should pin down several things. ChooseColourDepth should rank --colors first, then COLORTERM, then terminfo. A Pen change should emit only the sequences it needs. Turning blink or bold off must reset the attributes first. At 8 colours a bright foreground must come out bold. After invalidate, the next paint must start from a full attribute reset.